Paradox tables opened through TTable do not support indexes the way dBase tables do. IndexDefs does not list the primary key or the secondary indexes. Setting IndexName or IndexFieldNames does not switch the order. FindKey, FindNearest and SetRange do not work on a Paradox key. AddIndex and DeleteIndex on a closed Paradox table open the file as dBase.

Paradox tables should offer the same index features as dBase ones. Exact lookups and exact ranges should match whole field values, and nearest lookups should match on a prefix. Anything Paradox cannot do should give a clear error, so code written against dBase tables carries over.

Today the Paradox cursor handles records but has no index surface. The base-class index calls probably fall through to defaults, so a Paradox table reports no indexes and cannot seek or range. On a closed table, TTable::AddIndex and TTable::DeleteIndex always call OpenDbfCursor on TableFileName(), which is wrong for a .DB file. I will branch there on IsParadoxTable() and open OpenPxCursor(ParadoxFileName(), false, true) instead, keeping the same arguments as the dBase path.

Seeks and ranges reach the engine as field values in text, in the conventions of DbiPutField. The dataset gives me Variants, and SetField already knows how to turn a Variant into a field of the edit record. So I will lift that conversion into PutValue, which takes the target record as a parameter. SetField then becomes a PutValue into edit_ followed by the memcpy. KeyTexts can convert each value in a scratch TPxRecord and read it back with GetText. That keeps one set of rules for dates, numbers and nulls instead of a second formatter that could drift. A null value becomes empty text. KeyTexts looks up the key fields of the current order, with -1 for the primary when GetOrder() is empty. It refuses when there are none, and it refuses when more values are given than the key has fields.

The engine's PxKeyOfText always treats a trailing alpha value as a prefix. That suits FindNearest, but FindKey should match the whole field. So the engine gains a partial flag, defaulting to true so other callers keep today's behaviour. SeekKey passes keySEARCHGEQ with partial for nearest, and keySEARCHEQ without partial for exact. SetKeyRange passes !exact as partial, calls DbiResetRange when both bounds are empty, and then goes back to the start of the table. Both bounds are inclusive.

GetIndexDefs lists the primary key under an empty name, with ixPrimary and ixUnique, only when KeyFieldCount() is non-zero. It then adds each secondary index, with ixDescending when the index is descending, and joins field names with ';'. TTable::WantedOrder compares a flattened key against the wanted string. I need to map ';' to '+' in the flattened key so these field lists line up with the form it expects. The wanted string's normalisation still needs a look to confirm it uses '+'. SetOrder checks the name with FindIndex first so the user gets a readable "not found" error, then switches and rewinds. GetOrder reads the name back from DbiGetIndexName.

AddIndex has to reject what Paradox secondary indexes cannot be: expression indexes, and unique or primary ones. It also rejects a name that does not fit in IDXDesc::szName with its terminator, and a field count outside 1 to 16. Each field name is trimmed and resolved, and stored as a 1-based field number. DeleteIndex checks that the index exists before calling DbiDeleteIndex.

Tests should check the following. IndexDefs lists the primary key with its flags and each secondary index with its fields. Switching IndexName changes the order, and an unknown name raises an error. FindKey on an alpha key does not match a longer value that shares the prefix, while FindNearest lands on it. SetRange with exact true excludes prefix matches, and with exact false includes them. Passing more values than key fields raises an error. AddIndex and DeleteIndex work on a closed Paradox table and refuse unique or expression options. The dBase paths should behave as before.